The window test fixtures each point the global Mainbox at their form and then reset it to null in their destructors. A test that briefly swaps in another form has to restore the fixture's form by hand. Tests built on the shared fixture need setup and teardown of Mainbox that nests correctly and always puts back the previous window.

Today MainWindowTest assigns Mainbox = &form in its constructor and sets it to nullptr in its destructor. SectionLoading repeats the same pattern on its own. In its per-case loop it assigns Mainbox = &fresh and afterwards writes Mainbox = &form back by hand, which is skipped if the test exits early. Nulling Mainbox on teardown also discards whatever was there before, so these scopes cannot nest.

I'm adding a small non-copyable RAII guard, CurrentMainbox, that uses std::exchange to store the old pointer and restores it in its destructor. The fixture keeps it as a member declared after form. That way it is constructed once form exists, and it is destroyed before form, so Mainbox never points at a form that is already gone. Because the assignment now happens at member initialisation, it also comes before form.Show() runs in the constructor body. SectionLoading can then derive from MainWindowTest and open a local CurrentMainbox for each fresh form. Tests should pin down that Mainbox is the fixture's form again after each such case.